The test tax authority that answers the NF-e/NFC-e SOAP services only covers status, authorisation, protocol query, disablement and events. Three things the component does still can't be tested end to end against it. It has no batch-receipt query, so an asynchronous submission can never be followed up. It has no taxpayer-register query. It does not treat correction letters as a real authority would. It should answer those two services in both environments, keep each processed batch under a receipt number, and register correction letters while refusing the invalid ones. Without this, those paths stay untested.

Today the fake authority registers five services on two addresses each: StatusServico, Autorizacao, ConsultaProtocolo, Inutilizacao and RecepcaoEvento. It validates every answer it gives against the official answer schemas. For each authorised key it keeps a TDocumento with its protocol, cUF and the procEventoNFe elements of its events. It also maps CNPJ, model, series and number to the key, which is how it catches a reused number (539). Nothing keeps the batch a note came in. So when the client sends asynchronously and later asks for the result by receipt, there is nothing to answer with. There is also no register to look a taxpayer up in, and events are only stored, never judged per type or sequence.

The receipt query needs a small record per batch, which I'll call TLote. It holds the cUF, the tpAmb, the CNPJ of the certificate that sent the batch, dhRecbto, and the protNFe elements the batch produced. These go in FLotes, keyed by receipt number. FRecibos keeps the numbers in issue order, so a test can read them through Recibos() under the same lock as ChavesAutorizadas. NovoRecibo(cUF) mints the numbers; it can probably take its digits from FSequencia the way protocols do. Keeping the sender's CNPJ lets ResponderRecibo behave as the real service does and refuse a query from a certificate of another company, using the sujeito like the disablement and event handlers. Storing the finished protNFe strings means I don't have to rebuild them, and the answer matches what the synchronous path returned.

Event rules are worth pulling out into RegraDoEvento(chave, tpEvento, nSeqEvento, id), returning "" or cStat|xMotivo. The correction-letter tests need three refusals: a repeated type and sequence, a letter for a cancelled note, and a letter for an NFC-e. So TDocumento gains a list of registered type-plus-sequence strings and a cancelado flag. Cancellation sets the flag, and model 65 is read from the key. The new CC-e tests expect the Id "ID110110" + key + "01", so the Id check should rebuild it from the type, key and two-digit sequence.

For the register, I'd rather not invent a data source. It holds only the test PKI's company, in São Paulo. IECadastro and NomeCadastro are public constants so tests can assert on them, and the CNPJ comes from TPkiTeste.

Both new services must be added to the constructor's loop and to TabelaServicos under the names NfeRetAutorizacao_4.00 and NfeConsultaCadastro_2.00. ConferirResposta needs the schemas retConsReciNFe_v4.00.xsd and retConsCad_v2.00.xsd, or esquemas.at will throw. Tests should check several things. A batch gets a receipt and the receipt query returns its protocols. ErrosInternos stays empty. The register answers with the fixed IE and name. A correction letter gets 135 with a protocol, and the three refusals come back with their codes.